The token tests can only build an authenticator from the process-wide singletons: the shared environment, standard user defaults, and the shared error reporting and alert managers. State set by one test, such as the current environment, carries over into the next. Exchanging an authorization code for tokens and reading a JWT's expiry are buried inside the authenticator, so they can't be exercised or timed on their own. I want the code exchange and expiry parsing usable as a standalone piece, and every test owning its own services, clock and API session, so results don't depend on what ran before.

Today each test's `init` switches `EnvironmentManager::shared()` to Production. It then constructs an `Authenticator` from that manager, `UserDefaults::standard()`, `ErrorReportingManager::shared()` and `ErrorAlertManager::shared()`. Every code path the file checks goes through that one object: `exchangeCodeForToken`, `refreshAccessToken` and the static `Authenticator::jwtExpiry`. The environment-switching test flips the shared manager to Development and back by hand. If that test fails partway, the process is left in the wrong environment for whatever runs next.

The root issue is that the authenticator does too much and reaches for globals. The code-for-token exchange needs only the current environment's hosts and client id, plus a clock for the expiry log lines. It has no need for the token store, defaults or alert manager. So I'm pulling it out into its own small type built from an environment and a clock. `jwtExpiry` moves with it as a static, since it is pure parsing. The authenticator keeps refresh and gains an explicit API session as its first constructor argument, instead of relying on static `Endpoint` state. The sibling suites (authenticator, browser sign-in, gallery records) make the same move. They drop `Endpoint::setAccessToken`, `setTenantId` and the shared managers in favour of a per-test bundle of services and a per-test API session. `WebSocketManager` in the browser sign-in suite also picks up the session.

I considered keeping the exchange on the authenticator and just injecting services into it. That still forces every exchange test to build a store, browser opener and defaults it never uses. Splitting it out means each exchange test calls only the endpoint, and what it asserts can't be affected by authenticator state.

Member order matters. The services bundle has to be declared first so the `api` session member, which is initialised from `services.environment`, sees a live environment and outlives the objects using it. In `cleanup` the endpoint is deleted before the authenticator and store. For `expiryLines` a fixture-wide endpoint built on the default clock won't do. I'll build a local `ManualClock`, then a timed API session, authenticator and endpoint all pointed at that clock. That way both the "Token expires in" and "Refreshed token expires in" lines are computed against a known now. Before, the test never handed the clock to the authenticator, so how it took effect was implicit. The environment test is an edge case: the endpoint must read the current environment on each request, not capture hosts at construction. Otherwise switching `services.environment` to Development would still hit the production identity host.

Elsewhere, the production wiring that builds the authenticator probably needs to build and pass the session and endpoint too. Whatever now calls `Authenticator::exchangeCodeForToken` or `Authenticator::jwtExpiry` needs a look. The gallery response's `teaserImageURL` now takes the media URL explicitly, so its callers change as well.

The tests should continue to pin down several behaviours. The code and verifier with reserved characters must round-trip to the identity host. Opaque or unexpected tokens must be accepted or rejected the same way by exchange and refresh. Three malformed bodies must each yield a `DecodingError` with `saveCount` staying 0. A JWT without `exp` must produce no "⏰" lines. Each environment must send its own `client_id`, with the production host seeing exactly one token request. The table-driven `jwtExpiry` cases now target the new static.